On low-attenuation fibre (about 0.18–0.19 dB/km at 1550 nm), a splice that sits behind a few smaller, unfindable losses is read too high: 0.519 dB for 0.438, 0.619 for 0.567, 0.644 for 0.592. The small losses should be found there as they already are on typical fibre, so the larger splice is read against the fibre behind them.

In FibreStartPastSmallLosses, a guard on LineBent(s) returns the section start before any split is tried. The two-line split only runs when that check passes. The new test notes say the check stands for "a slope above the typical fibre's". On fibre of 0.18–0.19 dB/km, the line over the small losses stays below 0.2 dB/km, so the check fails and the function never looks for the bend. The line then leans with the small losses and the larger splice is misread. The bend the small losses leave is a step in the points, not a steep slope. BestOneSlopeSplit already accepts a split only when the step stands out by three deviations of what the points allow, so that test alone decides.

I am dropping the LineBent guard rather than lowering a threshold inside it. Any slope threshold fails for fibre whose attenuation sits below it. The cost is that a split is now attempted on every section. Sections with no step should still give split.At < 0 and return the start unchanged, but I need to confirm no existing accuracy rows move. Any other callers of LineBent still need a look. The tests should pin the three low-attenuation rows to the expected splice loss.